The test suite checks the same behaviour in several places, which slows it down and makes it harder to maintain. The overlap should be trimmed so each behaviour is tested once, where it is most meaningful, without losing any real coverage of the expansion of contingency tables.

A unit test, RowsOfACell, calls ContingencyCellRows on the counts 0, -1, 0.5, 2 and 2.2 and expects 0, 0, 1, 2 and 3 rows, which is max(1, ceil(f)) for f > 0. Its own comment points to TransformE2E for the rows of a whole table. The test just above it, NominalCodesAndCountsMustBeNonNegativeIntegers, says counts have to be non-negative integers, so the negative and fractional cases probably never reach expansion through the program. That leaves the per-cell check mostly testing inputs the program refuses.

I plan to drop RowsOfACell and keep the validity test, which still covers the refusals, including a total too large for an int. Before that, I need to confirm that the expansion-file checks in TransformE2E really pin the row counts for integer cells, including zero cells. The end-to-end tests elsewhere are being merged in the same spirit. ContingencyCellRows itself stays as it is.